On the counter order form, the "E-mail" button is always disabled, and its tooltip says it becomes available with e-mail sending and supplier orders. Supplier purchase orders also print like any other order, and purchases and consignment settlements are saved without any record of how the supplier is paid. Users need three things. They need to e-mail the current document from their own mail account. They need supplier orders to print in their own format. They need to state the supplier's payment terms before a purchase or settlement is saved.

Right now updateHookButtons hard-disables BtnEmail and sets a placeholder tooltip. ImpPed builds an OrderPrintJob inline, and only for the text-printer models. ValidaPedido sends only operations in "2IL" through Faturamento, so a purchase (op 6, other than Vale/Compra) or a consignment settlement (op M) never captures payment lines. I'm adding a FatForn step. It opens the supplier billing dialog with the supplier's default fpg and condpg, clears any AxPgto left from an earlier attempt, and writes FPG back into the header. ValidaPedido calls it for purchases unless the save is a pending one. Cancelling the dialog aborts the save.

For e-mail I don't want the form to know SMTP settings. So the host gets a new hook in dialogs, mailAccount, that returns a net::MailAccount and throws std::runtime_error carrying the user's message when no account is set up. BtnEmailClick runs under guarded, so that message probably reaches the user. Enabling moves into updateEmailButton. It stays disabled with "Envio de e-mail não configurado" when the hook is missing. Otherwise it asks unavailableSendRoute, which names routes whose screens don't exist yet. The button also stays disabled when hidden. I call updateEmailButton from fillPartyLabels once the form is configured, because the party can change the route.

ImpPed branches on op P to printSupplierOrder. I pull the text job out into textPrintJob so e-mail and print can share it. Tests should pin down four things. The button's state and tooltip with and without the hook. FatForn runs for op 6, but not for Vale/Compra and not on pending saves. A cancelled FatForn blocks the save. Supplier orders take the new print path.